When an account set cannot be written, the user only finds out at the first save, and then sees the raw engine text: SQLite's "disk I/O error" or "database or disk is full", or the server's read-only error. Examples are a file on a read-only medium, a folder without write permission, a full disk, a file-size limit, a standby server or a lost connection. The user should get a sentence that names the file, or the server and database, and says what went wrong. The engine's own text should go to the log. Where the set cannot be written, the user should be offered a view-only open instead of having every save fail.

Today DbError holds only the program's message and the QSqlError. Its what() is the std::string of that message. Core services append message() to their own text, so the user reads whatever the driver said. SQLite folds a refused write into DiskFull or a plain I/O error, so a file-size limit, a read-only medium and missing permissions all produce the same text. Database::openFile has no way to open a file for viewing. Nothing on the connection records that it is read-only, so schema upgrades and saves simply fail later.

I want DbError to work out the cause itself. It takes a failure::Place and an optional system cause. When the cause is known, message() becomes failure::text(cause, place) and the engine text goes to failure::logRaw. An unknown cause leaves the message as it is, so existing throw sites keep their meaning. I also override what() to return a UTF-8 copy of message(). Otherwise what() would still carry the raw engine text while message() carries the user's sentence. The std::runtime_error base still receives the original message, but the override hides it. I expose cause() so callers can branch on it without parsing text.

Database::error(QSqlError) builds the error for this connection's place. For a file set, the place is the path. For a server, it is host, port and database name. For SQLite errors classed as DiskFull, DiskError or CantOpen, it reads sqlite3_system_errno from the driver's sqlite3* handle to tell the cases apart. Missing and Locked from errno are dropped, because they would mislead here. Statement paths that throw DbError from a QSqlError probably need to go through error(), and I still have to check those call sites.

openFile gains an Access argument that defaults to ReadWrite, so current callers are unaffected. It also stores m_readOnly. setReadOnly exists because a server is known to be read-only only after connecting. Tdm checks the file up front, asks whether to open read-only, and skips the schema upgrade for a read-only set.

Tests should pin several things. A QSqlError with a known cause yields the user's sentence and the cause, and what() matches message() in UTF-8. An unknown cause keeps the message unchanged. place() formats both editions. A file opened with ReadOnly reports readOnly() as true.